When the browser window is started with a command line that fails its module check, the program ends right away. The window's web view is already built by then, though, because it is made when the window is constructed. Ending the process while the web engine's threads are running can crash it. A failed check should end the program cleanly, without starting the web engine at all. The browser should behave exactly as it does today when the check passes.

Right now the frmBrowser constructor creates the QWebEngineView named WebBrowse. It puts the view at the top of the vertical layout with stretch 1 and hooks its page's newWindowRequested signal to openHere. Form_Load runs later. It calls checkModuleCommandLine on commandLine_ and calls platform().endProgram(0) when that returns nothing. So on the failure path the engine has already started its threads with that first view, and ending the process underneath them is what can crash.

My fix is to build the view only after the check passes. I'll move its creation, the layout insertion and the newWindowRequested connection into a private helper. Form_Load calls it after the check and before openHere. The helper returns early if WebBrowse already exists, so a second call does nothing. Because the button row is now the only item the constructor adds, the view has to go in with insertWidget at index 0 and stretch 1 to stay above the buttons. Reaching the layout through layout() with a static_cast is enough, since the constructor always sets a QVBoxLayout. In the header, WebBrowse needs a nullptr initializer so the guard works. I could have kept the view and only delayed its page, but the comment suggests the engine starts with the view itself, so the whole view has to wait.

Anything that touches WebBrowse before Form_Load now gets a null pointer. openHere, openChatPage and the button handlers still need a look to confirm they only run after load. A test should check that a failing command line ends the program without a view ever being created. It should also check that a passing one shows the view above the buttons and that target="_blank" links still open in place.